A plan with prepayments can be stepped row by row, but there is no way to print it the way an ordinary schedule is printed. Users want to print up to a chosen number of rows of a plan in the usual report layout and heading, with the payment column showing the whole amount paid, prepayments included. A charting printer should also get the plan's figures: how the plan starts, each printed row with its payment date, and the report's totals. Without this, plans cannot reach either the printed report or the chart.

Today startPlanSchedule pairs the finance plan cursor from startPlan with a date cursor from dateCursor. That helper calls startSchedule with a zero Money balance, a zero Money payment, a zero RateFactor and a count of 0, because the date cursor only ever advances payment dates and never makes a row. nextPlanScheduleRow and toScheduleRow already turn each plan row into a dated ScheduleRow whose payment is the whole amount paid. What is missing is the loop that feeds those rows to a Printer.

I'll write printPlanSchedule to mirror printSchedule. It opens the printer, builds a ReportWriter from the heading and the plan's starting balance, and details rows until printCount is reached or the plan runs out. It then finishes the report and closes the printer. I can't simply hand the plan to printSchedule, because the rows come from nextPlanScheduleRow, not from a plain schedule cursor. A printer that is also a ReportFigures, found with dynamic_cast, gets reportStarted, rowPrinted and reportFinished. reportStarted takes a ScheduleCursor to describe the start, and a date cursor full of zeros would tell a chart nothing. So dateCursor should take the PlanCursor and seed the cursor from its balance, paymentInUse and periodRateFactor. That keeps one cursor type for the charting interface instead of adding a second start description. It means startPlanSchedule has to build the plan cursor first, seed the date cursor from it, and then move both into the PlanSchedule.

payoffDate only needs dates, so it passes a default PlanCursor. Whether that keeps the fields exactly as before depends on PlanCursor's defaults, which I should check. Edge cases: when printCount is zero or less, the loop never runs, but the printer still opens and closes and the figures still see a start and a finish. When the plan ends early, the loop stops at the empty optional. A row whose date is missing gives rowPrinted an empty string. Plain printers skip every figures call. The header needs to include printer.hpp and report.hpp for Printer, PrintOutcome, ReportHeading and ReportFigures.

Tests should pin down several things. rowsPrinted stops at printCount, and at the plan's length when that is shorter. The payment column includes prepayments. A figures printer sees reportStarted with a cursor carrying the plan's starting balance, payment in use and period rate. Its calls come in order: start, one rowPrinted per row with the right date text, then reportFinished with the writer's printed totals. A plain printer gets the same report without those calls. payoffDate's result should not change.